Paged DWG files newer than 2004 (for example, 2007, 2010 and later) are not read through the paged section path. Only files whose header says exactly "AC1018" are. Newer paged drawings should open the same way, so their entities can be read instead of being turned away.

Right now the paged branch checks whether the first six bytes of the file equal "AC1018" using memcmp. Any later paged version misses this branch, so rdDwg2004ReadSections and the Dwg13Reader setup never run for it. That is the whole reason newer paged files fail here. I could add more string compares, one per version, but there is already a version index ordering with constants like kVersionAC1018 and kVersionAC1024. Mapping the six header bytes through dbNewerDwgVersionIndex and testing for >= kVersionAC1018 covers every later version in one comparison. The paged_ flag and the size >= 6 guard stay as they are.

This is only worth doing if the object layer can handle the newer formats. rdEnterObjectRecord, the type-code read and readGraphics each branch on kVersionAC1024 in their own ways, so the versionIndex they receive probably needs to be passed in from the session, and the callers still need checking. I have not confirmed that rdDwg2004ReadSections lays out sections correctly for every later version. Tests should cover opening an AC1018 file with no change in behaviour, opening an AC1024 paged file through this branch, and a header the index does not recognise, which should not go down this path.